When a CSV export from another program, such as Yahoo's, is only partly recognised, the import goes on without a name or a postal code and leaves columns like "First" or "Work ZIP" unread. In that case the user should be asked what those columns hold, with the recognised ones already filled in, so that contacts are not imported half empty.

Today the header declares recogniseColumns, which guesses a CsvColumns from the header, and columnsFromFields, which builds one from the user's mapping. Nothing decides when the guess is too poor to trust, and nothing turns a guess back into per-column fields that could seed the mapping dialog. So I am declaring two helpers. The first is fieldsOf(columns, count). It gives every column the field it was recognised as and marks the rest Ignored, skipping indices that fall outside the column count. The second is lacksNameOrPostalCode(columns, count). It is true when the recognised columns give no name, or no postal code and no formatted address, and some columns went unused.

Requiring unused columns matters. A file that simply has no postal code column should not raise the dialog for nothing. Counting distinct used indices, with -1 dropped, also keeps a column that is counted twice from hiding an unread one. The caller in the form, and the mapping dialog that takes a preset, still need to be wired to these helpers.

A test should pin down that a Yahoo-style header opens the mapping with the known columns filled in. It should also cover a fully recognised file, which must not prompt.